The inpatient rate chain handles every price, ICU rate, HMO rate, company mark-up, requested amount, reader fee and professional fee as a plain double. Charges go onto patient bills, so binary floating-point rounding can leave amounts a fraction of a centavo off. Comparisons between figures such as 1234.567 then become fragile. The rate-source interface and the chain result should carry amounts in the project's money type, end to end. Lookups that return a price-list column should still tell "no value" apart from zero. The chain's behaviour should stay the same apart from the money representation.

Right now the RateSources interface returns double from icuRate, companyMarkUp, requestedAmount, hmoRate, readerFee and professionalFee. priceColumn returns std::optional<double>, which is empty when there is no row or the value is null or not numeric. ChainResult keeps Price, ReaderFee and ProfessionalFee as doubles that default to 0. The database-backed DbRateSources fills these from stored procedures and text, for example platform::Val on CompanyMarkUp. The imprecision enters at that point and then spreads through the chain's arithmetic. The fix is to make the interface itself speak platform::Money. Converting at the edges only would leave the chain's internal sums in floating point, so I am not doing that.

I will include platform/money.h in the header and change every money-returning virtual. priceColumn becomes std::optional<platform::Money>, so its "nothing" meaning survives. ChainResult's three fields become Money with default construction, which I expect means zero; I still need to check that in money.h. DbRateSources has to follow. companyMarkUp should return a default Money when the setup row is missing and Money::fromText otherwise. icuRate and the other helpers now return through common functions such as GetICURate, and I still need to check that those already yield Money or convert cleanly. RunRateChain and anything else that consumes ChainResult, such as the charge-entry code, probably needs its arithmetic and comparisons reviewed so it uses Money operations rather than doubles.

The fake sources in the chain tests should build values with Money::fromDouble or Money::whole. The assertions should compare Price, ReaderFee and ProfessionalFee as Money. This pins down that an unpriced fee still comes out as zero and that the 1234.567 ICU rate survives conversion and compares exactly. The tests should also confirm that the open-quantity flag behaves as before.